In Details (Ctrl+D), fields of functions such as DM1 active trouble codes still show their short keys (MIL, AWL, COUNT) instead of words like "Malfunction Indicator Lamp" or "DTC Count". Fields should read as words everywhere, while the short names stay the keys used in files and scripts.

Each function constructor names its fields with a short key and then calls setDescription with the translated words. That only fills m_description. The label is a separate member, m_label, and probably falls back to the short name when it is empty, so whatever Details shows from the label stays "MIL" or "COUNT". I could set the label and the description separately at every call site, but they would always carry the same text. Instead I add one small helper next to setDescription that puts the words into both, and I use it in every constructor that names its fields this way. Those are the identification functions, DM4, DM5, DM19, DM24, DM25, code clearing, acknowledgement, CAN flashing and the shared trouble codes function. The name itself stays the same, so saved files and scripts keep their keys.

The walkthrough test gets a row for the active trouble codes function. It should check that Details shows "Malfunction Indicator Lamp", "Amber Warning Lamp" and "DTC Count", and that the keys MIL, AWL and COUNT remain. I also sort the QByteArray include into alphabetical order.